This file's layout does not match what the project's formatter produces. Re-running the formatter rewraps a couple of its lines, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so future changes review cleanly.

Two spots here differ from the formatter's output. In `siteOfProtocol`, the `if` that compares address, login and protocol keeps its `return int(i);` on the same line, which runs past the column limit. The formatter wants the statement on its own indented line. In `StoredSiteEndpoints::trusted`, the `siteOfEndpoint` call is split after the endpoint argument, with the `appliedSite` ternary aligned under the open parenthesis. The formatter instead breaks after `=` and puts the whole call on one continuation line. I am only applying the formatter's layout, not hand-tuning it, so that the next formatter run leaves the file alone. The browser window code being edited in the same change is probably getting the same rewrapping next to its real fix.

Nothing about behaviour moves. The loop still returns the first matching index or -1. `trusted` still returns early without sites or with a negative site, and still stores the fingerprint on the site. The existing tests should pass untouched, and a formatter check should now report this file clean.